Some aircraft.cfg files that users have edited mix UTF-8 lines with Windows-1252 lines. Today one bad byte makes the reader decode the whole file as Windows-1252, so UTF-8 titles and registrations come out garbled. Very large files, or files with a huge number of lines, take far too much memory during a scan. When such a file is skipped, the user gets no clear reason. Registrations with invisible characters at their ends, such as no-break spaces, fail to match. Control characters in titles or atc_id values end up in stored XML. Each line should be decoded correctly, oversized files should be rejected with a clear report, and these values should be cleaned or rejected.

At present, gf_cfgFromBytes looks at the whole file when it has no byte-order mark. The text is kept only if every byte is valid UTF-8. Otherwise all of it goes through gf_ansiToUtf8. An edited file that gained a few UTF-8 lines ("Türk…" beside "Café €") therefore loses its UTF-8 characters. The function returns nothing. It reserves a fixed 4048 line slots. gf_readCfgFile rejects files above 64 MiB, but it reports them as ReadFailed, the same result as a true I/O error. Callers cannot tell the two apart, so the user cannot be told why a file was skipped.

For decoding, I want to keep the whole-file decision when there is a byte-order mark, because UTF-16 and UTF-8 with a mark are clear. For unmarked text that is not valid UTF-8, I will switch from gf_ansiToUtf8 to a per-line decoder, gf_mixedLinesToUtf8. It keeps each line that is valid UTF-8 and reads the other lines as Windows-1252. I still need to check that this helper splits on '\n' in the same way the line builder does.

For memory, I will lower maxCfgBytes to 8 MiB and add maxCfgLines at 250,000. I will count lines on the decoded text, not on the raw bytes. In UTF-16, a 0x0A byte can sit inside a character without being a line break. The count is the number of '\n' characters, plus one for a final line that has no break. That makes an empty text zero lines. Only above the limit is the result TooManyLines. In that case I clear and shrink cfg.text, and the lines are already cleared, so the caller holds nothing. Before building the lines I swap out the byte buffer, because when it was moved into cfg.text it is already empty, and otherwise it would sit beside the decoded copy. Knowing the count also lets me reserve max(4048, lineCount) slots and avoid regrowing the vector. The function now returns CfgRead, and gf_readCfgFile passes that result on. A file that is too big becomes TooLarge, and ReadFailed stays for real read errors.

Callers must handle the new results. Both the normal file search and the IVAO search will send TooLarge and TooManyLines to a gf_reportOversizedCfg helper that names the limit, before their generic failure branch. In the IVAO section code, a title or atc_id that contains a byte below 0x20 other than tab is rejected: XML 1.0 cannot hold it, and a NUL would cut the stored text. Each atc_id item is trimmed of invisible characters at both ends through gf_registrationItem. I still need to check that gf_trimInvisible covers the full set, including no-break space, zero-width marks and the soft hyphen.

Tests should cover a mixed file that decodes line by line, including a stray invalid sequence and a BOM in the middle of the text that is kept as-is. They should check that a leading mark still decides the encoding for the whole file. The line limit needs exact edges: exactly maxCfgLines breaks, maxCfgLines−1 breaks plus a final line, and one line too many. A UTF-16 input whose bytes contain many 0x0A values should still give one line. Registrations should lose each kind of invisible character at either end, with the 12-character limit counted after trimming.